When a firmware upgrade fails on a customer's machine, support has nothing to go on. The device library's load failure tells the user only to reinstall, and the operating system's own reason is thrown away. The upgrade tool should keep a support log that records why the library did not load and what the library's calls did, so failures can be diagnosed afterwards.

Right now CUpgradeApp::Library calls LoadDeviceLibrary and caches the result under libraryMutex_. On failure it passes the caller's error pointer straight through, so the user-facing text reaches the dialog. The loader, though, hands nullptr to DynamicLibrary::Load, so the system's explanation is lost. I'm giving LoadDeviceLibrary an optional systemReason out-parameter that defaults to null, which leaves other callers unchanged. The app gets a platform::SupportLog member, built from SupportLogPath() and ExecutableBaseName(), and exposes it through Log() so the dialog can log how each run begins and ends. I declare log_ after profile_, which puts it ahead of library_ in declaration order, so it outlives the wrapped library during destruction.

In Library I load into local strings and wrap the result with WithCallLog so the library's calls are logged. On failure I write both texts to the log and copy only the user text into *error, and only when error is non-null. I'm assuming WithCallLog passes a null library through as null; I still need to check that. A test should pin three things: a failed load leaves a log line with both reasons, *error receives only the user text, and a null error pointer is tolerated.